When speech goes through the espeak-ng server, a second text handed to the speech unit while the first is still being spoken does not wait for the first to be heard. It cuts the first off or overlaps it. Each text should wait for the one before it to finish before it starts, as it does with the other speech paths. Otherwise prompts spoken in quick succession get truncated and the user misses what was said.

The bridge tests currently exercise the server calls directly: serverStart, serverBusy and output to a file. Nothing checks how the higher speech layer behaves when speak is called twice in a row with the espeak server active. I'm going to verify speak in the speech module, and probably the server switch too. My guess is that speak hands each text straight to the server without first checking whether the previous utterance is still running. The fix belongs where speak dispatches to the active speech server: before starting a new text, it should wait while the server reports busy.

I'd rather block inside speak than have callers poll isSpeaking themselves. Every program in the suite goes through speak, so doing it there covers them all. stopSpeech must still cut speech off at once. The wait also needs to end if the server stops being active, and I still have to check those paths so the wait cannot hang.

The test should use the real path. It writes a Loquax.ini from kServerIni into a loquax directory, then resets the ini cache and the speech state, installs the speech servers and calls speechStart. It asserts that sapiActive is true. It speaks a sentence of roughly 1.3 seconds, checks that isSpeaking is true right after, then speaks a second text and measures the elapsed time. Waiting more than 900 ms shows that the second speak blocked, and the margin below the sentence length keeps the test from being flaky. Afterwards it stops speech, calls speechFinish and clears the server with setSpeechServer(nullptr), so later tests are not affected.